The program now has a carbon-footprint feature: a window for carbon footprint factors and a dialog for the carbon footprint report. Pressing F1 in either one opens nothing useful, because the help system does not know about them. Every other window and dialog opens its own page of the manual. The factors window should open the factors section of the carbon footprint page. The report dialog should open that page's report section. Both should behave like the existing windows and dialogs, so users get context help for the new feature as they do everywhere else.

The help mapping has three tables. kTopics maps a topic title to a page anchor and the owning window's name. kDialogTopics maps a dialog's template name to a page anchor and a caption. kWindowClasses tells the help lookup how each window class finds its key: HelpKeys::Own with a topic title, HelpKeys::Dialog with a dialog name, HelpKeys::Base with none, or HelpKeys::Inside for panels that borrow their host's entry. The carbon windows are now being installed through installCarbonCommands in the program wiring, but they appear in none of these tables. So F1 in CarbonFactorWindow or CarbonCapDialog has no mapping, and what the lookup does then still needs a look.

The fix is to register them the way their neighbours are registered. CarbonFactorWindow is a standalone window like PlanWindow or ReferenceVariabilityWindow. It gets a topic titled "Karbon Ayak İzi Faktörleri" pointing at karbon-ayak-izi.html#faktorler, plus a kWindowClasses entry with HelpKeys::Own and the same title. CarbonCapDialog follows RepriceDialog and SupplierMapWindow. It gets a kDialogTopics entry pointing at karbon-ayak-izi.html#rapor with the caption "Karbon Ayak İzi Raporu", plus a HelpKeys::Dialog entry keyed by its template name. I could make a special case in the lookup code instead, but the tables are the single place this mapping lives, and splitting it would make it easy to miss. The strings must match exactly across the tables, because the lookup probably joins them by string: the topic title in both kTopics and kWindowClasses, and the dialog name in both kDialogTopics and kWindowClasses.

The manual page karbon-ayak-izi.html and its anchors faktorler and rapor need to exist. If they don't, the lookup resolves but the link goes nowhere. I still need to check that. A test should resolve help for each new class name and assert the expected page and anchor. Ideally it also checks that every kWindowClasses entry has a matching topic or dialog entry, which would catch future omissions.